A copy that asks before overwriting has no good way to create its target. Exclusive creation exists, but it uses the DOS name as the host name, so a long host name shrinks to its 8.3 form. It should keep the source's long name, the way the overwriting copy does.

There are two ways to create a file now. dosCreateNew creates exclusively and fails when the target already exists. dosCreateLike truncates the target and names the new host file after the source's host name, so a long name survives even though DOS only sees the 8.3 form. A copy that must not overwrite wants both behaviours at once, and neither call gives it that. I'll declare dosCreateNewLike with the same parameters as dosCreateLike. createFile in the file-handle code already takes an optional source and an exclusive flag, so the new entry point is most likely just that combination. That is better than adding a flag to dosCreateLike, because it leaves the existing callers and their meaning alone.

For edge cases, I want exclusivity to hold against the 8.3 name the DOS side asks for. It also has to hold against the long host name the file would get, and I need to check how createFile checks for an existing entry. The error should probably match what dosCreateNew returns for an existing file. Tests should pin down several things: creating over an existing file fails and leaves the file untouched, and a fresh create keeps the source's long name. The attribute handling should probably match dosCreateLike too.